The cut drivers report their result as a plain true/false, and it means different things in different places. A cancel returns true from the single-file drivers but false from the batch ones, so every caller has to check the dialog's cancel flag itself to know what happened. A failure's message sits in a shared context field that can be left over from an earlier step. I want each driver to return one unambiguous result: finished, failed with its message, or cancelled. Single-file and batch drivers should behave the same, so callers no longer have to guess.

Today each driver returns a bool, and the failure text goes into `CutContext::errorText`. Inside the implementation there is already a three-way `Prepared` enum (Ok, Failed, Cancelled) for the shared setup steps. At the driver boundary that enum gets flattened back into a bool by `Finish` and `CleanUp`. `CleanUp` takes a `singleFile` flag only so it can return true on a cancel for the single-file drivers and false for the batch ones. It also reads `cutter.errorText()` to tell a write failure apart from a cancel after the fact. As a result, a caller like `RunSingle` or `RunBatch` cannot read the return value alone. It has to ask the progress object whether it was cancelled (`InterruptRequested`), then fall back to `ctx.errorText`.

The root cause is that the information exists inside the plans but is thrown away at the boundary. The obvious fix is the one the code already hints at: lift the `Prepared` idea out and make it the return type of every driver, carrying the message with it. I'll call it `Outcome`, with `Done()`, `Failed(message)` and `Cancelled()` constructors and `done()`, `failed()`, `cancelled()` and `message` for readers. I considered keeping the bool and adding a separate "cancelled" field to `CutContext`. That would keep two channels that can disagree, and `errorText` would still be stale state living in the context. Moving the message into the return value lets me delete `errorText` from `CutContext` altogether. `Prepare` then returns an `Outcome` directly, and a load failure becomes `Outcome::Failed(LoadFileFailure(source))`.

`CleanUp` becomes simpler. It removes every piece of the source written so far, clears `createdPieces`, and passes through whatever outcome it was given. The decision between a write failure and a cancel moves to the point where the cutter reports it, and `singleFile` and `Finish` go away. The header comment must spell out the contract. Done means the pieces are written and listed in `createdPieces`. Failed carries one of these messages, and the batch pages still wrap it as "Failure: %s":
- a validation message;
- "Failed to load file \"%s\".";
- a target-naming message, where the pieces written before it stay and stay listed;
- a piece's own failure such as "Failed to write file \"%s\".", which removes every piece of the source.

Cancelled means every piece of the current source is removed and `createdPieces` is empty, the same for single-file and batch drivers.

Callers have to change with it. In the command-line runner, `RunSingle` and `RunBatch` switch on the rule, store the result in an `Outcome`, and check `outcome.cancelled()` instead of `InterruptRequested`. That helper can then go. A failure prints `outcome.message`. The switch's default branch starts from `Outcome::Failed({})`, so an unhandled rule stays a failure, with an empty message as before. The GUI pages that call the drivers probably test the bool and read `ctx.errorText` too, and they still need a look and the same treatment.

Edge cases need care. A cancel detected before the source is loaded must still clear `createdPieces`. A cancel in the middle of a batch must now come back as Cancelled, not as a silent false. The batch caller's loop probably relied on false to stop on a cancel, so I'll check that it now stops on `cancelled()`. A naming failure must not be reported as Cancelled, and must not wipe the pieces already written.

For tests, the refusal table should use `std::function<Outcome(CutContext&)>`, assert `failed()`, and compare `outcome.message` with the expected text, still with nothing written. The success cases should assert `.done()`. I also want coverage of a cancel returning Cancelled with an empty `createdPieces` for both a single-file and a batch driver, and of a write failure returning Failed with its message and no pieces left on disk.